Delayed dispatch submissions reach their queues late. The timer thread's waits can overrun the due time by up to the kernel's default timer slack of 50 us. Timed submissions should be handed to their queues as close to their due time as the kernel allows.

The timer service runs a single thread that is started on first use and never stopped. That thread keeps a min-heap of pending entries, ordered by due time and then by arrival. It sleeps under `mutex_` until the earliest entry is due and then passes it to its queue with dispatch_async. The wait itself is accurate. On Linux, though, every thread has a default timer slack of 50 us, and the kernel may end a timed wait anywhere within that window after the deadline. That adds lateness on every delayed submission. The fix is to have the thread ask for the smallest slack, 1 ns, through prctl(PR_SET_TIMERSLACK) when `run()` begins. Slack is a per-thread setting, so this affects only our timer thread and not the threads of the caller.

The call is best effort. If it fails, the thread keeps the default slack and behaves as it does today, so I ignore the return value. I need to include sys/prctl.h. The header comment should also explain why this call is made. A test could check that a short delay lands well under 50 us past its due time on average, but a bound that tight would be flaky, so I may only assert that the thread's slack reads back as 1.